The main window text-fit test checks that every label's text fits its area and that no frame or separator crosses it. It never checks that text the style sheet marks bold is really drawn bold. A font with no bold face of its own, and with no emboldening applied, draws such text regular, and the test still passes. The test should fail in that case and name the text and the font, so a missing bold weight on some platform gets caught.

Today textsFit walks the widgets and checks the text box against the visible area. Then it looks for frame or separator lines running through the text. It reads w->font() only to print it in failure messages. A widget whose font reports bold() true passes even when the font engine has no bold face and does not embolden. The property says bold while the pixels are regular. Checking the font's properties or its metrics would not catch this. Whatever would catch it has to look at what is actually drawn.

So for a widget whose font is bold, I take a copy of the font with bold switched off. I render the widget's text in both fonts, black on white, into RGB32 images sized from that font's horizontalAdvance and height, with a small margin. Then I compare the two. If they are identical, the bold request had no effect and the test fails, naming the text and font.toString(). A genuine bold face or synthetic emboldening almost always changes the glyph pixels, and usually the advance too, which changes the image size. Either way the images compare unequal. Widgets with non-bold fonts skip the check. Because the test only compares drawings, it does not depend on any specific pixel values. This needs QImage and QPainter includes and a small drawing helper next to visibleRect.